Several XML save routines check that an enum value has a row in its text table before writing it out. Without that row, the value would be written as text that a later load refuses or passes over. Each routine spells the check out differently: a local template in the KChart writer, inline std::ranges::find over a fetched table in several others, and a rank-versus-size comparison in the measurement code. I want one shared, obviously correct way to ask "is this value in its table?", so every save site reads the same and the guard is harder to get wrong.

In this file an anonymous-namespace template, listed, takes a std::span of values and a value, and returns whether std::ranges::find locates it. writePart uses it for material and regression type, and writeChart uses it for alignment and for both evaluation-outside-range settings. Other save paths write the same check inline: they fetch allSides(), allReferences() or allRegressionTypes() into a local and compare find against end(). The measurement code instead compares kindRank(kind) with allMeasurementTypes().size(), which relies on kindRank returning the size for unknown kinds. That is the same question asked several ways, and only one place gave it a name.

I'll move the helper into its own small utility header, util/listed.h, in the util namespace next to number_text, and call util::listed everywhere. I'm not keeping a copy in each file or adding one per enum, because a single definition is the point. The helper has to accept whatever the all*() functions return, including temporaries passed straight in, so callers can drop their locals. The current span parameter with a deduced E already binds to those arguments, temporaries included, as writePart's calls show. The shared version can therefore be written over a span or over a generic range. Once it is, this file no longer needs <algorithm> or <span>, and the other converted files that used <algorithm> only for find can drop it. In writeChart I'll keep the outsides local, since it is used twice.

Behaviour should not change. A value outside its table still makes writePart, writeChart and the other savers return false, and the ContinuousParabola throw still comes first. A test should pin both sides: every enumerated value passes, and an out-of-range cast value is rejected at each save site, including the measurement-kind check that no longer relies on kindRank.